The export tool's command line now accepts .ics and .csv outputs, a --sun switch for calendars, and a flight diary mode (--flugtagebuch) with its own options: site, from/to day, sheet numbers, margins and paired switches. The fuzz target for the argument parser still checks only year, width, height and the output name. It does not know the new value-taking options either, so it misreads arguments that follow them. The fuzz check should cover the whole new surface, so that a parser bug that lets a contradictory or out-of-range command through is caught.

The harness splits the fuzz input at zero bytes into arguments and runs the parser from app/export_args.h on them. When the parser accepts, the harness checks that year, width and height are in range and match the last occurrence. When it refuses, it checks that the message says why and stays short. Two helpers, Letzter and HilfeGefragt, walk the arguments and skip an option's value. Both hard-code the same four names: --year, --width, --height and --output. The parser now has more options that take a value, such as --gelaende, --von, --bis, --blattnummern, --seiten, --kontrast, --rand-links and --rand-oben. With the old list, "--gelaende --help" would look like a request for help, and "--von --year" would look like a year. The harness would then report false failures or miss real ones.

So first I put the value-taking names into one predicate, NimmtWert, and have both helpers use it, so the list cannot drift between them. A new switch helper, LetzterSchalter, uses it too. It returns which of a pair such as --doppelt/--einfach came last, or nullopt when neither came. Gegeben is the one-sided case for --sun and --flugtagebuch. I could have asked the parser itself for these answers, but that would check the parser against itself. The oracle stays a small, independent reading of the arguments.

For the format I derive the expected type from the output name on my own. I take the part after the last dot, provided no slash follows that dot, lower-case it, and map png, bmp, pdf, ics and csv. The parser's Format must equal that, which also covers a name without an ending and a dot inside a directory name. Next come the cross-rules:
- --sun only with .ics and never with the diary;
- the diary only as PDF, and without year, width or height;
- a size only for pictures or PDF;
- for PNG and BMP, width times height, with the defaults filled in, within MAX_PIXEL_ANZAHL.

I do that product in 64 bits so the check itself cannot overflow.

For the diary options the rule is: any of them only with --flugtagebuch. The site must be PINZBERG or MARLOFFSTEIN, and present exactly when given. A day taken must have its parts in range, with the year within MIN_JAHR and MAX_JAHR, and must equal the last given text read as "T.M.J". IstTag insists on three non-empty groups of plain digits. That pins the parser to refuse signs, spaces and empty parts, which I think is intended. A given but untaken day would mean silent loss, so that fails too.

Sheet numbers must come as a pair within MIN_BLATT and MAX_BLATT. They exclude from/to days, and when given they must have been taken. Margins must lie within MIN_RAND_CM and MAX_RAND_CM and be multiples of a thousandth. A tolerance of 1e-6 allows for floating-point rounding. The three switch pairs must match the last one given.

I leave --seiten and --kontrast unchecked beyond being skipped as values. Their meaning deserves a closer look before I write an oracle for them. The header comment gets updated to name the new properties. The fuzz target is itself the test. The integration tests elsewhere already pin the refusal texts, for example "'--sun' applies to calendar files (.ics)" and "the flight diary is written as PDF".